Several GUI test suites repeat the same main-window scaffolding. Each one has its own includes, its own load timeout, its own local test HTTP server, its own url() and requestsFor() helpers, its own inline test pages such as "/a", "/b", "/c" and the ticker, its own "open the window, wait until exposed, wait for the start tab to settle" sequence, and its own main(). These copies drift apart. For example, one suite waits 20 s and another 30 s, and link-clicking helpers are defined twice. I want the load-queue tests to use shared setup with the other window tests, so a fix in one place reaches every suite.

The load-queue test file currently builds most of its environment itself. It includes TApplication, TBrowserHooks, TPageControl, TTabSheetEx, TabWatch, TestHttpServer, U_Main and QtTest. It keeps its own TestHttpServer m_server with url() and requestsFor() helpers, and it defines kLoad = 20000 and a captionOf() helper. In initTestCase it registers "/a", "/b", "/c" and a "/ticker" page whose script retitles the page every 30 ms. Two tests, comparisonLoadsActiveTabFirst and discardedTabComesBack, each build a TFrm_Main on the stack, show it, wait for exposure and wait on a TabWatch until the start tab settles on "默认". The file also has a hand-written main that creates TApplication and TBrowserProcess.

The tab-manager, hostile-pages and churn suites carry near-identical copies of all of this. That duplication is the real problem. I'm moving these suites onto a shared MainWindowFixture that owns the server, the url() and requestsFor() helpers, the window, the open and close steps, and the test main. I'm converting this file now so it stops being one of the copies.

The class becomes tst_TLoadQueue : public QObject, MainWindowFixture. It keeps only the things specific to load-queue testing. That means kHold and the delayed "/hold" page, the fallback that names pages after their address and delays them so loads overlap, hiddenViews(), LogEvents() and the queue assertions. The inline "/a"–"/ticker" pages are replaced by m_server.servePages("tabs"), which serves files from the pages directory, so "/a" comes from tabs/a.html. I need to make sure that directory holds a, b, c and ticker with the same titles and behaviour the assertions expect. The discarded-tab test compares LocationURL against url("/a"), and anything reading "Page A" or the ticker's changing title depends on it.

I could have the fixture open the window in init(), as the tab-manager suite does. Here only two tests need the main window, and most tests drive bare TBrowserView objects. Opening TFrm_Main for every test would be slow and would put the start tab's load into the queue the tests are measuring. So init() stays as it is, and only those two tests call QVERIFY(openMainWindow()) and then bind TFrm_Main &window = *m_window so their bodies don't change. Because the window now belongs to the fixture and not to the test's stack, I add cleanup() { closeMainWindow(); }. It has to be harmless when no window was opened, and I need to confirm that in the fixture. The connect() calls in comparisonLoadsActiveTabFirst use &window as context, so they are dropped when the window closes, just as they were when the stack object was destroyed.

The stack version went out of scope at the end of the test, even on failure. The fixture version relies on cleanup, which QtTest still calls after a failed test. So a failing test no longer leaks a window into the next one, but I should check that closeMainWindow destroys the window and doesn't just hide it. discardedTabComesBack sets keep-alive to 0 before opening the window, and that order stays. main becomes VANZU_TEST_MAIN(tst_TLoadQueue), which probably still creates TApplication and TBrowserProcess; I'll verify that.

There is nothing new to test here. The check is that every load-queue test still passes with unchanged assertions, including the ordering in startsInOrder and the active-tab-first comparison. These would catch a wrong page served from the shared directory, or a window left over from an earlier test that adds loads to the queue.